In the member detail form, the amounts grid keeps whatever row the clerk last left it on. After Insert, or when the form is shown again, the first amount typed can land in some later row instead of pensionable compensation. A new member and each fresh showing should start on the first amount. Stepping between members should keep the current row, so that one amount can be compared member by member.

SetupAmountGrid sizes the grid and writes the row titles. ClearAmounts resets every amount to "0.00". Neither one moves the grid's current cell. So if the clerk presses Alt+O, arrows down to the FTE row, and then clicks Insert or Exit, the cursor is still on that row. The next 1000 typed then goes into the wrong field. I'll add one helper that closes any open editor and selects column 1, row 0. SetupAmountGrid calls it for each fresh showing, and ClearAmounts calls it for a new member. LoadAmounts is left untouched, because First, Prior, Next and Last should keep the row. The editor has to be closed before the cell moves, or a half-open editor could carry over.

Before relying on ClearAmounts as the place for this, I still need to check that it runs only for a new member. The test should go down to row 2, then click each navigation button or close and reopen the form, then type 1000. It should check that only row 0 holds it after Insert or a fresh showing, and that only row 2 holds it after stepping to another member.